Renderer child processes connect to the browser process but ignore every frame it sends. The only handler callback that runs is OnWebKitInitialized, and the child simply lives until its channel closes. The renderer child should act on browser frames and drive the application's render process handler, so programs and tests can exercise renderer-side behaviour in real child processes.

Today RunChild builds a RenderThread and asks the app for a CefRenderProcessHandler only when the type is "renderer". It calls OnWebKitInitialized, starts the channel with an on_frame that drops everything, and has on_closed quit the thread. It then runs the loop, resets the channel and returns 0. Acting on frames needs state the lambdas cannot hold cleanly: the handler, the render thread that callbacks should run on, and the channel for replies. So I move the loop and its ownership into a RenderProcess object that takes the channel and handler. RunChild keeps only switch parsing, connecting and fetching the handler.

Frames probably arrive on the channel's reader thread, so they should be handed to the render thread rather than calling the handler there. The handler may be null, for a non-renderer type or an app without one. In that case the process must still run until the channel closes. OnWebKitInitialized should still come before any frame-driven callback. The channel must be torn down before returning so the reader thread is joined.

On the browser side, AwaitClient lets it give up when the child dies before connecting. The test main now routes --type launches through CefExecuteProcess, so the test binary can serve as its own child. A test should pin down that a spawned renderer gets OnWebKitInitialized first, then handler callbacks for browser frames on one thread. It should also check that the child exits with the expected code once the browser closes the pipe.